The help window that opens from the information buttons and the Help command is the stock wxHtmlHelpController frame. It can come up too small to read a page beside its index, and it can extend past the edge of the screen. It also does not close on Escape. I want the help window to open large enough to read comfortably and fully on the display, and to close when Escape is pressed. The next help request after that should open a fresh window. Help should also keep reusing one window while that window is open.

Today the viewer delegates the window to wxHtmlHelpController, and the test reaches into controller().GetFrame() to check it is shown. That frame is whatever the controller builds, so its size and placement are out of our hands. No key handling is wired up for Escape. I want the viewer to own the window, so I can size it, keep it on the display, and close it on Escape. That means the viewer exposes a frame() accessor that returns a plain wxFrame pointer, or null once the window is gone. The test then stops depending on the controller's frame and the helpfrm header and includes wx/frame.h instead.

In the test I'll pin down a minimum size of 900 by 650, which is enough room for the index and a page side by side. The window's screen rect must also fall inside wxGetDisplaySize(), and the test display is 1280x1024. Reuse matters: after the Help command and after an unknown keyword, frame() must still return the same pointer and the window must stay shown. The alternative is merely checking IsShown on whatever the controller returns, but that would not catch a second window being created.

For Escape, I'll click into the window so it has focus, then simulate the key. The frame pointer should drop to null within the pump timeout, so the viewer has to notice the close and clear its pointer rather than hold a dangling one. After that, showKeyword must build a new, shown window. I'll also keep an eye on the no-book case, which should still do nothing.